The sound-effect and music track records are named with a "Spec" suffix, which reads like a specification document rather than a data definition. They should be renamed to "Def" types across headers, synthesis, rendering, output listing and tests, so the asset code reads consistently.

Right now, AllOutputs walks SoundEffects() and MusicTracks() using `const SoundEffectSpec&` and `const MusicSpec&`. It takes a pointer to each entry so the lambda can call SynthesizeEffect or RenderMusic later. The headers declare both structs under those Spec names. They also declare the span accessors, SynthesizeEffect, MusicSampleCount and RenderMusic against those names, with parameters called `spec`. The renaming has to happen everywhere at once or nothing will compile: both struct declarations, the accessor and function signatures, the music sequencer (kTracks, ScaleNote, Sequencer and its `spec_` member), the sound tests, and this output list.

I'm also renaming the loop variables and parameters from `spec` to `def` so the names match the type. That part isn't required, but leaving `spec` beside a Def type would look inconsistent. The lambdas still capture a pointer into the static span, so their lifetime doesn't change. No behaviour changes, so a test only needs to pin down that the build succeeds and that the existing byte-for-byte output checks still pass.